While a grid's rows are still being read, the footer can be asked for its count and sums. It then works them out from rows that are not all there yet, or in the middle of the read. Separately, for a window's own model or a search in force, the footer never says when rows changed while being read. The footer should wait for the read to finish, and should warn of changes in every case.

computeFooter returns early only when m_footerDirty is false. Otherwise it clears the flag and works out the figures at once. So a call that comes while m_sqlModel is still reading gives figures that are partial or of a mixed moment. Because the dirty flag is already cleared, nothing computes them again once the read ends. I will return before touching m_footerDirty whenever m_sqlModel->isReading() is true. The flag then stays set and a later call can compute the footer. What still needs checking is that something calls computeFooter, or invalidates the footer, after the read finishes. Otherwise the footer stays stale.

The other path covers a window's own model or a search in force. It calls fetchAll and counts the proxy's rows. There it blanks the tooltip before fetching, so it never reports changes made during the read. I will set the tooltip after fetchAll from rowsChangedWhileRead, the same way the first branch sets it from m_changedWhileRead. Tests should check two things. A footer asked for mid-read stays dirty and is filled in afterwards. A search whose rows change while they are fetched shows the ChangedWhileRead tooltip.